The OBJ exporter, like the other exporters and the info command, reads materials straight from the importer's raw host record. It has to trim the fixed-size, possibly unterminated name field itself and pick colours by their numbered field positions. It also carries a separate code path for objects that have no surface. Each consumer repeats this same trimming and special-casing. The exporter should instead work from a cleaned-up scene material with a text name and named ambient, diffuse and specular colours. Every object should refer to a material, so no exporter has to guess about missing surfaces.

Today `MaterialNames` builds each name by running `TextField` over `material.name`: it takes `sizeof material.name` and `strnlen` so that an unterminated char array still comes out as a bounded string. `WriteMaterial` takes a `tagMaterial` and writes `colour1`, `colour2` and `colour3` as Ka, Kd and Ks. `PutColour` takes a raw `float (&)[3]`. In `WriteObj`, both the textured check and the `usemtl` line are guarded by `object.material != SceneObject::kNoSurface`.

The scene model now hands out a `SceneMaterial`. It has a `std::string name`, `std::array<float, 3>` fields named `ambient`, `diffuse` and `specular`, and texture names. Objects probably always point at a valid material, with an object's own colour presumably turned into a material of its own by whatever builds the scene. That should be confirmed before I drop the guards. If `object.material` could still hold a sentinel, `static_cast<size_t>` would index `imageFiles` and `materialNames` out of range. So the `kNoSurface` checks can only go once the model guarantees the index. The glTF exporter drops the same guard, which is consistent with that.

I could keep `tagMaterial` here and convert only at the edges, but every consumer (glTF, info, `MapNamesOf`, `GatherSceneImages`) is moving to the new type. Keeping a private `TextField` copy in this file would leave exactly the duplication this work removes. So I delete `TextField` and pass `scene.materials[i].name` straight to `GbkToUtf8`. `PutColour` takes `const std::array<float, 3>&`, and the range-for over it keeps working unchanged. The Ka/Kd/Ks mapping stays ambient/diffuse/specular, matching the old colour1/2/3 order, which the glTF exporter's extras also use.

Edge cases carry over. An empty name still falls back to `"material_" + std::to_string(i + 1)` through `ObjToken`, and the `taken` set still de-duplicates repeated names with a numeric suffix. What changes is that objects which previously had no material now emit a `usemtl` line. Their textured status now depends on whether their material has a texture file. That is a visible difference in output. Any expected-output fixtures with surfaceless objects will need updating.

Tests should check several things. Ka, Kd and Ks come from ambient, diffuse and specular respectively, with shortest-round-trip floats. A material name is carried through GBK-to-UTF-8 conversion and token cleaning, and an empty name becomes `material_N`. Duplicate names get suffixed. Every object in the OBJ gets a `usemtl` naming the right material, including an object that uses its own colour. Texture coordinates appear only when that object's material has a texture file.